The recording store keeps growing without limit. Every record carries its date as text written by dateTimeText, such as 2024年3月5日14时7分9秒, but nothing can read that text back into a time. Retention needs this to find rows older than a set number of days and delete them. Without it, old recordings can never age out by date, only by size.

Today dateTimeText writes the year, month and day, then hour, minute and second, and drops trailing zero parts, so a stored date can be as short as the day or end at the hour or minute. The retention scan only holds the date field's UTF-8 bytes and needs the local time they stand for. It must also tell apart any text that is not one of these dates, since rowsDatedBefore skips rows without a readable date. So I want the exact inverse that accepts nothing else, not a loose QDateTime::fromString format. That format could not express the optional trailing parts and would need a QString conversion for every row.

I walk the bytes with std::from_chars into six ints. After each number I memcmp its three-byte UTF-8 mark. I reject a leading '-' or '+' explicitly, because from_chars alone would let a minus sign through. I stop after six parts. I need at least three parts and nothing left over, and missing time parts stay zero. QDate and QTime validity rejects impossible values like a 13th month or a 61st minute. Tests should cover a round trip through dateTimeText for each dropped-part form, plus signs, trailing junk, a missing mark and invalid dates.